When a download, send or version query is running on several ports from the command line, Ctrl-C simply kills the program. Each device is left in an unknown state, and the operator never learns which ports had finished, which stopped partway, or how far they got. A send also counts as done as soon as its frames are written, not once the device has answered. Wanted: the first Ctrl-C stops what is still being sent on every port and reports, per port, where it stopped, with an exit status that shows the run was interrupted. A second Ctrl-C ends the program immediately. Every job should count as done only when the device has answered after it.

Today runOnPorts switches on PortOrder::task and wires each kind of job differently. A Download listens to Dispenser::progress and finished. A Send listens to the link's sgnTransmissionProgress and sgnQueueEmpty, so it reports success once the queue has drained. AskVersion waits for versionReceived or noAnswer. On top of that, each port has its own single-shot stall QTimer, set to the larger of kMinStallMs and kStallGaps send gaps, restarted on progress, and on a network port armed only after it connects. Line loss is turned into text through the lost(bool duringDownload) signal, with percentages and an "incomplete" suffix built once per order. Nothing handles SIGINT.

The Dispenser can now describe a job in one uniform way: jobProgress with frames sent and total, jobConfirmed when the device answered, and jobFailed with a Failure kind (LineLost, Stalled, Cancelled, NotConfirmed) plus the counts. It also offers cancel(). So I drop the per-port stall timer and the three-way switch. PortOrder carries a Dispenser::Job, a start function and doneText, and each port gets the same three connections. A version query reports dispenser->version() when confirmed. All failure wording goes into one helper keyed on job, failure, sent and frames. It distinguishes nothing sent, everything sent but no answer yet, and a partial transfer. Only the partial case gets the incomplete suffix, which names the download case explicitly. NotConfirmed gets its own sentences per job.

For Ctrl-C, a signal handler may only touch a volatile sig_atomic_t, so it sets a flag and resets SIGINT to SIG_DFL, which makes a second Ctrl-C end the program at once. A QTimer polling every kInterruptPollMs inside the event loop notices the flag. It stops itself, marks results.interrupted, calls cancel() on every dispenser, and finishes every job as Cancelled using the last sent and frames recorded from jobProgress. I considered a self-pipe with a QSocketNotifier, which reacts without polling. But polling at 50 ms is simple and portable, and latency does not matter for a human pressing Ctrl-C. Handling a signal inside Qt's loop would otherwise need platform-specific plumbing.

The edge cases are these. finish() already ignores a port whose job is done, so ports that had finished keep their result. If cancel() itself emits jobFailed synchronously, the duplicate is probably harmless for the same reason. Both paths would produce the same Cancelled text anyway. I clear the flag before installing the handler so a stale request does not cancel a fresh run. After the loop I restore the previous handler, falling back to SIG_DFL if signal() returned SIG_ERR. If every port failed to open, running is zero, the loop never runs, and the handler is only briefly installed. The return type becomes a PortResults holding the port list and the interrupted flag.

Elsewhere, the header's PortOrder and runOnPorts declaration change accordingly. The CLI's devices() must read results.ports, return a distinct interrupted exit code, and disable the version query delay and liveness checks for every job, now that every job is confirmed. The download command's order builds a start lambda around dispenser.download and sets doneText. The other commands probably need the same treatment and still need a look.

Tests should pin down the text for each failure kind and position. That covers zero frames sent, all sent but unanswered, and partway with "at N of M frames" plus the download-specific suffix, as well as NotConfirmed for version, download and send. Another test should raise SIGINT during a multi-port run. Every unfinished port should report "interrupted…", finished ones should keep their success, interrupted should be set, and the prior SIGINT handler should be back afterwards.